On Wayland desktops running through Xwayland, the game's game-mode window shows up wrong: in a corner, stretched, or under the game's own first window. Only weston is avoided today, and there only because it crashes. The game should fill the screen properly on every Xwayland compositor. When real game mode works, the first window should not show behind it or take its input.

Right now gameModeIsSafe only checks whether the window manager's name is "Weston WM". On every other desktop, main enters GLUT game mode and fits the game-mode window. The first window from glutCreateWindow stays mapped behind it. On Xwayland the video-mode switch is only emulated, so each compositor places the game-mode window its own way. Meanwhile the leftover window can show around it or grab input. I want to make the choice on whether the display is Xwayland, keeping the weston name check as well. In that case the window manager's full screen gives the output's real size. Everywhere else game mode stays.

I split the choice into a pure function of the Xwayland flag and the window-manager name. A unit test can then check all four combinations without a display. Its wrapper, takeScreen, does the actual work. When inGameMode is true after glutEnterGameMode, it hides the first window through the global window and switches back to the game-mode window before fitting it. When game mode fails, the first window stays the game's window. main then only calls takeScreen. The smoke tests should add mutter and kwin through Xwayland and check that a click on the sphere still reaches the game.